When setting up a new mail game, if the battle history file cannot be written, the player only sees "The battle history could not be saved as …" with no reason given. The message should also say why: which step failed and the system's own explanation, such as the disk being full. Without that, a player has no idea what to fix before trying again.

FinishGameSetup pushes "No History" into BattleLog and calls SaveBattleLog on the new history file. On failure it shows an InformationBox that names the path and nothing more. Whatever SaveBattleLog learns internally, such as a rename the disk refuses, is lost. I'll let SaveBattleLog hand back a reason through an optional out-string. The message appends ": " plus that reason when it is not empty, so callers that pass nothing and failures without a reason still get the old sentence ending in a period. I prefer this to having the caller inspect errno afterwards, because only the save step knows which operation failed and which file it was working on.

The test goes in the game-setup tests. It installs a file renamer through SetFileRenamer that fails with ENOSPC only for targets ending in ".BTL", runs ShowGameSetup as a mail game, and then resets the renamer. It should pin down that exactly one message appears, with the full text naming start.BTL twice: once as the history and once as the new file that cannot take its place, followed by the strerror text "No space left on device". It should also check that no start.BTL is left behind.